Each archive keeps one pool of compressors for entries it adds directly, while the EPUB writer and the item-adding helper each keep a second pool for entries compressed on other threads. All compression for an archive should draw on a single pool, so that compressors are reused rather than duplicated.

Today ZipWriter owns a CDeflaters used only by AddEntry and AddFile. CReflowedEpubWriter keeps its own deflaters_ for the std::async Prepare calls, and AddItems makes a local one for its two threads' PrepareFile calls. That means a second set of compressors beside the archive's. I will give ZipWriter an accessor for its own pool and pass it to Prepare and PrepareFile, rather than have every caller own a pool. AddItems already shares one pool between two threads, so concurrent borrowing is probably supported. Whether AddEntry can run on the main thread while futures borrow from the same pool still needs a look.

The lifetime point matters. deflaters_ was declared before compressing_ so that the pending futures finish before the pool is destroyed. zip_ is already declared first, so removing deflaters_ keeps that order, and I will move the comment onto zip_. While in Prepare, I will compute IsPicture once and pass it to WorthDeflating. A test should check that entries compressed in the background and added directly still produce a valid archive.